The table has no way to show what each seat did on its last turn, including the player's own last turn. The journal keeps every move, but nothing pulls out the records of a seat's most recent turn. The seats should show their last turn, and the player's own last turn should update as the game goes on, so anyone can see at a glance what just happened.

Today MoveJournal keeps the rows as the player saw them, and get(row) turns one row into a map of the roles. Nothing groups the rows by turn. A turn can span several records: a declaration, the play, a request. So I will scan backwards from the last row and stop at a Deal. I also stop at a record from another seat once the turn has collected something. Records with seat below zero, such as a reshuffle or a restore, must not end the turn. I prepend, so the result comes out oldest first. This stays a read over m_rows rather than m_records, so it matches what the list view has shown.

For the player, QML needs a property it can bind to. In showPending, after the rows are inserted, I recompute lastTurn(0) and emit playerTurnChanged only if the result differs. I will look at whether a new game or reset that empties the rows also recomputes the player's turn. SeatModel will get the journal and refresh on rowsInserted and modelReset, to fill its lastTurn role. The test should check that after the player plays, playerTurn equals exactly that row and lastTurn(1) is empty. After newGame, playerTurn should be empty again.